The menu strip test builds the strip by hand on a bare window. It loads the menus, sets a presenter, places the bar at a fixed rectangle and listens to the strip's own signal. So it only shows that the strip works alone, not inside the Skin control that users embed. The ways a menu opens, the highlighted title and the reported item should be checked on the strip of a real Skin in a shown window, with items arriving through the control's MenuClick. The expected values should also be easier to read when a row fails.

Right now the test declares a StripWindow that owns a QWidget, a MenuStrip parented to it, and a skinhost::MenusByFunction. It calls LoadMenus on the temporary folder, sets the presenter, and places the menu bar at a fixed rectangle. It records whatever MenuStrip::MenuClick emits. Every slot reaches through that struct, and the real-menu test switches to Qt's own menus with strip.setPresenter(nullptr). None of this goes through the Skin. Loading, placing and forwarding are done by the test instead of by the control, so a fault in how the control does them would pass unnoticed here.

I want the strip exercised as users get it. The Skin test already has a host window with a skin and a menus presenter, skinhost::SkinnedWindow, built from a folder path. I'll build that in init(). I'll reach the strip through orvex::SkinPrivate::get(skin)->m_menus, which means including skin_p.h in place of the strip and surface private headers. skin_p.h probably brings in MenuStrip and SurfaceWidget as well, and I still need to check that. I'd rather take the private accessor than put the strip on the public API just for a test. The titles and the bar are still needed for clicks and pixel checks. Reports are collected from Skin::MenuClick into a member list. I clear that list in init() and tie the connection to the test object, while the window itself is reset per test. The presenter is switched off through the skin's setMenuPresenter, not the strip. I no longer call show() myself, because SkinnedWindow probably shows the host. qWaitForWindowActive on the host will catch it if it doesn't.

Some details move with the bar's position. The bar is no longer placed by the test, so its geometry comes from the skin's layout. The pixel probe still grabs the bar and reads at edit->x() plus an offset at y 8, relative to the bar. The "pointer away" move to (200, 100) now lands in the host, and I should confirm that point stays off the bar in SkinnedWindow's size.

I'll simplify the data rows to plain comma-joined strings for answers, shown and reported, and compare joined results. A failure then prints one readable line, not a list dump. In the shown lambda I drop the special "-" for no active action and just print indexOf, so a mouse-opened menu shows "a-1". The answers are split with SkipEmptyParts, so an empty string still means "Escape at once". The menus are still File, Edit, Help and Hints, and Hints keeps the nameless design item. I'll move that note onto the folder member.

The F10 row moves out of this test. Opening the first menu with F10, its first item active, is really a claim about menus reaching the host while the strip is shown. That fits the skin test's menusReachTheHostWhileTheStripIsShown, whose comment and presenter change alongside this. In the same pass, the skin test loses its own accessibility helper and QSettings path. The keyboard tests fold their data tables into single strings or direct checks. The Designer test gains a case for the start folder's menus.

Here the test should still pin down the rest. A left click on the first title with Right four times should cycle a, b, c, d and back to a, with no report. Alt+E with Left twice and then row 0 should show b0, a0, d0 and report nothing, because Hints' design item has no name. A right click should open nothing. Alt+F with Enter on a real menu should report QuitItem through the Skin. The Edit title should be highlighted under the pointer and while its menu is open, and plain after.